The code that decides where the app keeps its per-user folders is mixed into the general folder helpers: JUCE special locations and the XDG_DATA_HOME rule sit inline. This platform logic should live in one place of its own, so the helpers only add "Vorn/<sub>" and other ports have one spot to change. The folders themselves must not move.

Right now getAppDataFolder asks JUCE for userApplicationDataDirectory, and getUserDataFolder reads XDG_DATA_HOME and uses it only when it is an absolute path. Otherwise it falls back to ~/.local/share. Both then append Vorn/<sub>. Knowing where the system keeps data is a platform question, and keeping it inline ties the shared helpers to Linux conventions. I'll have both helpers take their base from a Platform layer, declared in platform/DataFolders.h, through Platform::getApplicationDataFolder() and Platform::getUserDataFolder(), and append Vorn/<sub> to that. I'll also update the header comments so each names its folder generically and then gives the current Linux path.

The edge cases for XDG_DATA_HOME (unset, empty, relative, absolute) belong to the platform layer now, so the table test in the AppFolders tests moves out to platform tests that still need writing. In AppFolders I only need to check that getUserDataFolder(sub) equals the platform user-data folder plus "Vorn/<sub>". The existing checks that the config path stays the same and that computing a folder creates nothing should keep passing.